Building a font for a design face currently names a second family (the matching IPA face) as a fallback. That costs noticeable time before a window first appears, because Qt has fontconfig rank every installed face for each script in the text before the first line is laid out. It also buys nothing, since the UD faces already cover every character the IPA face has. Characters the face lacks must still be drawn by some installed face, never shown as empty boxes.

Today `design_font` builds a `QFont` from `font_family(designFace)` and then calls `setFamilies(font_families(designFace))`, adding the IPA face of the same kind as a second family. With a second family named, Qt asks fontconfig to rank every installed face for each kind of writing in a text before laying out its first line. That is startup cost paid on every window, and the IPA face never draws anything, because the UD faces hold every character it has. I'll drop the `setFamilies` call and keep the single family. Qt still falls back through fontconfig when it meets a character the face lacks, but lazily, only the first time one is missing. I'll put that reasoning in a comment so nobody adds the second family back. `font_families` may now have no callers; that still needs a look.

The risk is that a character outside the UD faces shows as a box instead of coming from another face. The test pins that down for both gothic and P gothic. It takes a character from Latin Extended-B (U+0180), checks through `QRawFont` that the face really lacks it, and lays out "分" followed by that character with `QTextLayout`. It then asserts that no glyph run holds glyph index 0, that there are exactly two runs, and that one of them is drawn by the design face's own family. The test needs the `QGlyphRun`, `QRawFont` and `QTextLayout` includes.